The hub's public interface is cluttered with accessors that only the unit tests use: the symbol and pair texts, the digits, the last tick time, the tester window, the count of ticks not taken, whether it is recording, the replay row, the pulse timer, and even a call that moves the replay to any row. Anything holding a hub can read its parts' state and change the replay position. I want the public surface to be just what the dialog needs. The tests must still be able to read all of that state and seek the replay.

Today FeedHub has a public block of read-only views onto its parts. `symbol()`, `pairText()` and `digits()` forward to `symbol_`. `lastTickTime()` comes from `watchdog_`, and `tester()` and `ticksNotTaken()` from `link_`. `replayRow()` reads `replay_`, `pulseTimer()` returns `pulseTimer_`, and `isRecording()` is declared there as well. Next to these sits `seekReplay(row)`, which mutates `replay_` and wraps rows past the end to 0. Every test file reaches through `hub->` for them. The control accessors such as `liveBox()`, `testDataBox()`, `tickLine()` and `recordButton()` are a different matter. They describe the dialog, so they stay public.

These members are public only because the tests need to see inside. That widens the contract of the class for no product reason. Worse, `seekReplay` lets any caller jump the replay, and whether anything outside the tests calls it, or calls the getters, still needs a look before I take them away. I will move them out and give FeedHub a single `friend class FeedHubPeer`, a test-side view that forwards to the private members. The fixture gets a `state()` helper that returns that view for `hub`.

I considered a few alternatives. One is a compile-time switch that exposes the getters only in test builds. That means two different class layouts and makes the tests check something other than what ships. Another is to befriend each test fixture. That would scatter friend declarations across the header and break whenever a fixture is added. I could also just keep the getters public and mark them as test-only, but that doesn't stop anyone using them. One friend class is a single line in the header and keeps all test access in one place.

`isRecording()` is used internally, so it moves into the private section rather than disappearing. Its comment about an unattended recording counting as recording from the start moves with it. The peer has to be a cheap wrapper around a FeedHub reference, and it has to be constructible directly from any hub. The link test builds a second `FeedHub noTicks(fresh)` outside the fixture and needs `FeedHubPeer(noTicks).pulseTimer()`. Because the peer is a temporary, its accessors must return references into the hub itself, never into the peer. The random-message test holds `const std::string& s = state().symbol()` across several assertions, so a reference into the temporary peer would dangle. The peer also needs a non-const hub so that `seekReplay` can still mutate the replay.

Every test that used the old getters has to switch to `state()`: the feed hub tests, the link tests and the replay tests. Calls on hubs made outside the fixture switch to a peer built in place. Control accessors stay on `hub->` and are untouched. The peer itself needs a header in the test tree that the fixture includes.

The assertions keep their meaning; only the route to the state changes. The defaults test still pins "XXXYYY", "XXX/YYY", 4 digits and a disabled pulse timer at 20. The worked example still pins EURUSD with 5 digits, and the long-tail test still pins the `AnnouncedSymbol::kLongestSymbol` bound. The replay tests still seek to the last row and expect row 0 afterwards. If all of these compile and pass unchanged through the peer, it forwards faithfully. Any caller outside the tests that still uses a removed getter will fail to compile, and that is the check I want.